When the registry file that holds the server's identity can be read by other users, the tool today only warns and tells the user to chmod it by hand. Running install leaves the file as it is. Install should close such a file to other users on its own. Because others may already have read the identity it held, install should also drop that identity so the server makes a new one at its next start, and it should say what it did. When setup fails on that file, the error should also say which file was at fault and why.

Install now registers the service, writes the AppID key and writes the storage folder, and it stops at the first step that fails. Nothing in install looks at the registry file's mode. Another part of the project warns that the file is readable by others and gives a chmod command, but the user has to act on it. Fail prints only the failed step's text, the Win32 error and its system message. When the failure comes from the registry file, that does not say which file it was, or whether a line was damaged or another process held a lock. I plan to have Fail also print `RegistryFileError()` when it returns something. That function is probably already there and fills in that detail, but it still needs a look.

Changing the mode on its own is not enough. If the file was readable, someone may already have copied the identity, so closing it now leaves a stale secret. I will drop the identity key under HKEY_CLASSES_ROOT, built from `tq::kClsidKeyFormat` and `tq::kServerIdentityClass`. The server already makes a new identity when the key is missing, so deleting is simpler than generating a replacement in setup. I will call this step last in the install chain, after WriteStorageFolder, so it uses the same `rc` short-circuit as the other steps.

Edge cases. A missing or unreadable file makes `fs::status` set the error code, and I treat that as nothing to do. A mode that already fits inside `StateFileMode()` leaves both the file and the identity alone. When I narrow the mode, I replace it with `mode & allowed` rather than a fixed value, so bits the owner already lacks stay cleared. If chmod fails, I report the error and return 1 before touching the identity, so it is never dropped while the file stays open to others. An identity key that is already gone (ERROR_FILE_NOT_FOUND) counts as success. The message prints the old and new modes in octal and says the server makes a new identity at its next start. I also need to update the usage comment for install, and the warning text elsewhere should say that install closes the file and drops the identity.

Tests should cover these cases. A file readable by others ends with the narrowed mode and no identity key. An owner-only file keeps its identity and gets no message. A missing file is a no-op. A missing identity key still succeeds. A failed chmod returns 1 and leaves the key in place. When RegistryFileError has text, Fail prints that text on a second line.